The generated white piano key frames look like flat, isolated slabs. Nothing shows where the neighbouring black keys sit over them. A key at the start of a group, at its end, and in the middle all draw the same way. The keyboard should read as a real keyboard, with the covered areas visible and correct for each key's position.

Right now paintPianoKey fills the white face, puts a silver strip along the bottom, and outlines the frame with silverDark. It does this no matter which white-key variant spec.art names. The Art enum already tells apart WhiteKeyLeft, WhiteKeyMiddle and WhiteKeyRight, so the information is there and the painter just doesn't use it. I'll paint a dark rectangle on the side or sides a black key overlaps. The right edge gets one for a key that starts a group, the left edge for one that ends it, and both for a middle key. Each notch is a fixed 6 pixels wide and 30 deep from the top, painted after the outline so it sits on top. I'll use two plain fills, not a clip path. They fit the pixel-frame style and keep the existing face, strip and outline untouched.

One edge case: a frame shorter than the notch depth just gets clipped. A render test should confirm the corner pixels are dark exactly on the expected sides for each of the three variants.